The material totals page tests reach into the estimate print dialog. One test opens the dialog, picks a layout slot by name in its list, presses its print button, and checks the "nothing to print" message. For that, the shared estimate fixture has to name two layout slots, "材料集計表" and "発注書". This ties the page's tests to the report dialog's widget names and the header's print-pattern fields. The page suite should test the page itself: supplier choice, conditions and grid totals. The fixture should carry only what those tests need.

Today the fixture `totalsEstimate` builds a sample estimate with work items, a reference line, a subtotal and lines for two suppliers. It also sets `fld::numbered(fld::fPPat, 1)` and `fld::numbered(fld::fPPat, 2)` in the header to "材料集計表" and "発注書", so the print dialog has default layouts to offer. Only one test uses those slots: `EmptiedTotalsSayTheyHoldNothingToPrint`. Every other test builds the same header anyway, and the comment above the fixture has to explain the slots.

That test does a lot of dialog work. It registers a handler for "FrmPg1", casts the dialog to `reports::EstimatePrintDialog`, and searches `reportSlots()` for a slot by name. It selects the matching row in the `QListWidget` named "ListBox1", answers the prompt with Ok, and clicks "BtnPrt". Then it checks that the dialog stays visible, that exactly one message appears with the text "印刷するﾚｺｰﾄﾞがありません", and that no "SaveDialog" opens. It runs this twice: once through the "PrintSetup1" action and once through the "BtPrtHat" button. Most of this is about the print dialog, not the material totals page. It needs an include from the reports feature and `QListWidget`, which nothing else in the suite uses.

I plan to take the test out of this suite, drop the two header slots and the comment sentence about them, and remove the `estimateprintdialog.h` and `<QListWidget>` includes. I considered keeping the test but hiding the dialog steps behind a helper. That would still leave the page suite depending on the dialog's widget names and slot list, and on the fixture's slots. A rename in the reports feature would still break tests about supplier totals.

Removing the test must not quietly lose what it guarded: with supplier 2 (佐藤建材) chosen, the grid keeps its rows but they are empty, and both print entry points say there is nothing to print before asking for a file. I still need to look at whether the report or print tests already cover this refusal, for both the material totals layout and the purchase order. If they do not, that coverage has to be added where the print dialog is tested, not dropped.

Dropping the two slot names from the header should not change any remaining test. As far as I can tell, the supplier, condition and grid tests read the grid cells and `materialTotalsSupplier()`, not the print patterns. I will still check that no other test in the file looks up a layout by those names or expects the header to hold them. I also need to confirm that `std::function`, `QPushButton` and the other remaining includes are still used, and that removing `<QListWidget>` does not break a transitive include elsewhere in the file.

What remains pins down the page. `TheSupplierChoiceRunsTheTotalsOfItsLines` checks that choosing supplier index 1 gives supplier 1 and a quantity of "5" in row 2. `TheConditionsChooseWorkItemsAndTheirKeys` continues below it. These tests should pass unchanged with the smaller fixture, which confirms the print-pattern fields were only there for the removed dialog test.